The online exam submission file gets a broken name when the school name, head name or district is short or ends mid-syllable at the byte limit. Each part should be the longest whole-character prefix that fits its byte budget, with no padding and no half syllable.

When onlineFile builds out.path, it takes the first 4 bytes of the school name and the first 6 bytes of the head name and district, in CP949. It does this through the head lambda, which encodes with cp949::fixed and then decodes the result. fixed is probably a fixed-width record helper: it pads short values and cuts at a raw byte count. Padding puts spaces in the file name. Cutting at a byte can split a two-byte Hangul syllable, which then decodes into a stray or replacement character. Neither belongs in a path.

Trimming after the decode would only remove the padding and would not fix the split syllable. So I am switching head to cp949::cut, which returns at most that many bytes and leaves out a syllable that does not fit. I should check whether head feeds anything besides the path, because padding may still be wanted in record fields.

Tests should cover these cases:
- a one-syllable name is not padded;
- a three-syllable name under the 4-byte limit keeps two syllables;
- "A가나" under 4 bytes yields "A가";
- an empty value stays empty.